The benchmark can't yet measure workloads 5 and 7 (one new record per durable commit, then one changed record per durable commit) on the orders database itself. Today they run only through the items workload. Every engine needs an orders-database version of the two workloads, and the LMDB engine needs one too. It should report the time and bytes written per commit for both phases, plus two check values read back afterwards: the newest order's number and the sum of the updated orders' numbers. Those check values show that LMDB stored the same result as the SQLite and Stockora engines, so the comparison is fair.

The LMDB engine currently provides items, build, query, crash, open and files. The shared Engine struct is gaining an orderCommits slot placed between open and files, so the brace initialiser of lmdbEngine must list the new function in that position. Otherwise it won't compile, or it will put the files function in the wrong slot. The SQLite and Stockora engines get the same slot, and their versions set the contract I follow. The new orders are at positions p.orders + i with id k + 1. Updates add one to the number of the order chosen by updatedItem(p.orders, u). The engine then reports order_commits, order_commit_bytes, order_updates, order_update_bytes, orders_updated and orders_newest, with the bytes figures measured through writtenBytes and divided by p.commits.

The function opens the environment under p.dir + "/orders" and reopens the "orders" table, keyed by MDB_INTEGERKEY, and the "bydate" table, both in one short write transaction. Each insert runs in its own write transaction. It builds a PackedOrder from orderDate, orderNumber and orderRemark, and its stored length ends just past the remark's terminator, the same layout the build step presumably uses. It also writes an 8-byte dateKey entry with an empty value into bydate, so the date index stays in step. The orders put uses MDB_APPEND. The new ids start at p.orders + 1, above the built ones (probably ids 1 through n), so appending is valid and keeps the common case cheap. If the build ever leaves higher ids, MDB_APPEND fails loudly through check, which I'd rather have than a silent slow path. Durability relies on the default commit flags, so I should confirm that Env doesn't open with MDB_NOSYNC or similar, or these numbers would say nothing about durable commits.

For the updates I find orders by key, as SQLite does by primary key, rather than through the date index as Stockora does. In LMDB the id is the direct path. The value mdb_get returns points into the map and may be read-only, so I copy it into a local PackedOrder before changing the number. The copy length is std::min(v.mv_size, sizeof o), which needs the algorithm header, so a long stored record can't overrun the struct. I keep v.mv_size as it came back and only point mv_data at the copy, so the record is written back at its original length with the remark intact.

The read-back happens in one read-only transaction. It sums the id field of every updated order, which is the order number, the same column the other engines sum. A repeated item from updatedItem simply counts twice in every engine alike. For the newest order I take MDB_LAST on the bydate cursor, decode the id with keyId, and fetch the order. This matches SQLite's ORDER BY trans_date DESC and also checks that the index entries were written, not just the main table. It relies on orderDate growing with k, or at least on the new orders sorting last. The id inside the date key breaks ties between equal dates.

The transaction is aborted at the end because it is read-only. The environment closes when Env goes out of scope, probably through its destructor. The files list stays data.mdb and lock.mdb.

A test should run all three engines with the same Params and check that orders_newest equals the number of order n + commits - 1, and that orders_updated agrees across engines. It should also confirm that a second run on a fresh copy gives the same values, and that the bytes-per-commit figures are positive.